The offline render decides whether the processor refused a block by comparing the processor's processedBlocks counter before and after each call. The output meter already carries a block count, and the editor now reads that count. The render should use the same source, so the two block counters don't drift apart and one of them can go.

Right now the render loop in render() snapshots processor.processedBlocks before processBlock and checks it afterwards. If the count hasn't moved, it fails with "Tamsel cannot run at … Hz", because a block the processor refuses is counted nowhere. The editor already takes its starting block count from processor.outputMeter.read().blocks when it seeds its motion state. That leaves two counters answering the same question. I want the render check to read outputMeter.read().blocks as well, so there is one count to keep right. After that, processedBlocks can probably be retired, but I still need to search for other readers before removing it.

The thing to confirm is that the meter's blocks field goes up exactly when processBlock actually runs a block and stays flat when the rate is refused. Otherwise the failure path would fire wrongly, or never fire. A test should render once at a supported rate and expect success. It should render again at an unsupported rate and expect the "cannot run at" failure.